When a new document is created, the factory defaults for the function settings (voice, time-out timer, TOT pre-alert, squelch, battery saver, beep, VOX and its gain and delay, scan priority, PTT-ID, call tone) are kept in their own byte list, apart from the description of those same fields that the rest of the program reads and writes. The two can drift, so a new image may not match what the feature dialogs expect. The factory settings for these fields should come from that one shared description. New documents must still come out with the same factory bytes as before.

Today NewRadioImage fills the image with 0xFF and then writes each entry of kFactory. That table mixes true layout bytes with one-off feature defaults keyed by map constants such as map::kTimeOutTimer, map::kVox and map::kScanPriority (a nine-byte run), plus map::kPttId and map::kCallTone. The feature and scan code is moving to a field table keyed by FieldId, which holds offsets and entry lists. So the default for each field belongs beside its offset, not here. The password header 0x50, 0xFF is also spelled out as literals in several places.

I'll drop the field-owned entries from kFactory. After the preset loop and before the admin password is copied in, I'll call a field-table routine that writes the factory values, so the admin password still wins. I'll keep the header bytes, kScanAddLow, kBandEdges and the user password preset, since those are not features. The password header will come from map::pw::kHeader, matching SetPasswordHeader. I could instead keep the bytes here and have the table point back at them, but that only moves the duplication.

The risk is a byte-level change. The routine must reproduce exactly the old values: Vox 0xFF, PTT-ID 0xFE, the scan priority run, and the rest. It must also leave untouched bytes at 0xFF. The test NewDocumentShowsFactorySettings pins the shown values. Its round trip through ReadFeatures and WriteFeatures must give back the same image, apart from Vox becoming 0 and the ID and stun codes being zero-filled. The test also checks the fixed offsets directly, so the table cannot drift quietly.